When the slope, elevation and intensity legends are all open at once, the slope legend is drawn over part of the intensity legend, so some of it is hidden. All three legends should sit side by side at the view's top right, with no legend covering another.

LayOutLegends puts elevation flush with the view's right edge and intensity just left of it. It puts slope at right minus twice its width whenever any other legend is open. With only one ramp open that does no harm. With both open it does, and the test's "all" case shows it. Slope is 100 wide and sits at x 700, so it covers 700–800. Intensity is 70 wide and sits at 730, left of elevation's 800. The two overlap. The cause is that the slope offset ignores the widths of the ramps beside it.

I will leave the single-ramp cases alone. When both ramps are open, I will take the smaller of the current x and right minus elevation minus intensity minus slope. The min handles a slope legend wider than both ramps combined, where the doubled offset is already further left. The header comment on LegendPlaces should describe the new rule. In the test, the "all" case should expect slope at 630, just left of intensity, and its name should say that. The other cases keep their expected places.